Complex division goes wrong when either operand has a very large or very small magnitude. It forms |b|² and products of the parts, and for extreme exponents these leave the representable exponent range. The quotient then saturates or underflows to zero, even when the true a/b is an ordinary number. Division should give the right quotient whenever the result itself can be held, as the modulus already does for extreme values. Ordinary inputs should still take the current fast path. This matters because root finding divides by polynomial values and derivatives that can become huge or tiny.

Right now div(fpComplex) handles a zero divisor and the cases where a part of a or b is zero by direct real division. Every other case computes (a·conj(b))/|b|², forming the numerator with three multiplications and the denominator as b.re² + b.im². Squaring b's parts, or multiplying a's parts by b's, roughly doubles the exponent. When a part's magnitude is beyond about 2^(±2^29), the squares and products leave the range and the result is garbage, even though the quotient is moderate. The modulus code is getting the same treatment through helpers in complex/internal.h: detail::topLog2, detail::moderate, detail::shiftToOne and detail::scale. I switch this file's include to that header and reuse them.

My plan is to move the three-multiplication formula into an anonymous-namespace helper, quotient, and keep it as the path for moderate operands so those results stay exactly as they are today. I add a new branch before it. If topLog2 of either a or b is not moderate, I scale both a and b by the same exact power of two, the one that brings b near 1, and then call quotient. Because a/b = (a·s)/(b·s) and s is a power of two, the scaling itself adds no rounding error.

I choose the shift from b rather than from a. That keeps |b|² near 1, so the denominator can neither overflow nor vanish. Scaling a alongside it can still push a part of a out of range, but that only happens when the true quotient is itself extreme, so saturating there is right. One edge case: a part of b far below the other part underflows to zero after scaling. That is harmless, since it is negligible against the larger part.

Tests should cover these cases:
- both operands near 2^(2^29) or beyond, and both very tiny, each giving a moderate quotient;
- a mixed case where the quotient should overflow;
- a check that moderate operands give the same results as before.